While the watch mode runs, the terminal stays silent between screenshots. Nothing says whether it is still watching, how many screenshots it has read, what the average damage is so far, or how long ago the last reading came in. A user who leaves it running during play cannot tell a quiet game from a stuck watcher. When standard error is a terminal, there should be a single status line that updates in place every second and clears itself before any regular output line is printed. A redirected standard error should get nothing, so logs stay clean.

Today run_watch loops on watching(). It either blocks in folder_watch_next with time_to_next_look(-1) or, when it has to poll, waits until next_listing. Every reading goes through read_now and show_reading, and other output goes through print_line. Between those, nothing reaches the terminal. The session keeps count and sum but not the latest reading or when it came in, so a status line has nothing to say about the last shot.

The scan already draws a progress line in place with Progress, progress_hide and the "\r" plus padding trick in progress.cpp. I want to reuse that instead of writing a second carriage-return drawer. To do that I pull the drawing half of the static draw out into progress_show_text, which takes any text, and let draw call it. I also make format_duration public so "0:42" and "1:02:05" look the same in both lines. The Progress struct then holds the status line's stream, width and drawn time. I start it with stderr only when stderr_is_terminal(), and a null stream makes every call a no-op.

WatchSession gains last_reading, last_ms (clock_ms at the reading), the Progress, and status_age, which is the age the line currently shows. show_status redraws only when needed. After a hide it waits PROGRESS_INTERVAL before drawing again, because a hidden line may have been replaced by output that reached the screen some other way. While the line is shown, it redraws only if the whole-second age has changed. Before the first reading the text never changes, so it is not redrawn. Hiding happens in print_line and in read_now before show_reading, so no printed line ever lands on top of the status text.

The waits have to wake the loop at the right times, or the seconds will not tick. status_wait_ms returns -1 when nothing will change. It returns the PROGRESS_INTERVAL delay when the line is hidden. Otherwise it returns the time to the next whole second since last_ms, based on STATUS_INTERVAL_MS. The folder-watch path passes that to time_to_next_look in place of -1. The polling path takes the smaller of the status wait and the time to next_listing. The loop calls show_status at the top of each pass.

format_watch_status is a pure function so it can be tested. With count 0 it writes "Watching: no screenshot read yet". Otherwise it shows the damage of the truncated average_reading, the last reading as a percent, and the age, with a negative age clamped to 0 in case the clock goes backwards. snprintf's return is the untruncated length, so I clamp it to size - 1 and return 0 on an error. That way the returned width matches what is actually in the buffer, which progress_show_text depends on for padding. The header documents the format and STATUS_INTERVAL_MS.

Tests should pin down the text. That means the empty case, a single reading at 0:00, a reading 42 seconds old, an average that truncates (2999 over 3 becomes 999) together with an hour-long duration, a negative age showing 0:00, and a small buffer where the result is cut and the returned length still equals strlen. The drawing itself depends on the terminal and is probably best left to hand checks.